The preview now runs in a separate guest process that the program talks to through a client, so the program's preview command no longer opens the preview window in-process. The test harness still includes the old preview headers and calls the old in-process entry point. It needs to keep showing and photographing the preview window inside the test process.

Today this test driver includes ui/preview/preview_browser.h and ui/preview/preview_command.h, and on its preview road it calls runPreviewCommand with the main window, editor, state, paths, desktop and a recording browser factory. Afterwards it prints "window: shown" if the factory created a browser. The preview window and browser are moving under ui/preview_guest. The program's preview command now seems to find a PreviewClient child of the main window rather than load the module and open the window itself. So this call would probably no longer produce the window in this process, and factory.created would stay at zero.

I want a test-only in-process variant kept in support, under the test namespace, with the same arguments. That way the call site only changes its namespace, and the other tests that need the window locally can share it. The browser header path changes to the guest location. A test should still see the factory create a browser and the "window: shown" line printed.